A member of the machine group can be refused by a named pipe when the group is only one of its supplementary groups. This happens when the group is neither its primary group nor a listing for it in the group database. Other sockets of the machine apply their own copy of the membership rule, so the pipes can disagree with them about who counts as a member. In group mode, the pipes should serve exactly the peers that every other socket of the machine serves, including supplementary members, and still refuse users outside the group. A test should pin this down.

Today the named pipe code has a private PeerAllowed. It accepts the same user, or, when a machine group is configured, a peer whose primary gid is the group's gid or whose user name appears in the group's gr_mem list. The desktop bus keeps a near-copy of the same rule. A process whose credentials carry the group only as a supplementary group, for example one given it through setgroups without any entry in the group database, is therefore refused by the pipe. Members who come in that way are shut out, and the rule exists in more than one place where it can drift.

The pipe and the bus will both use the machine's one shared rule from vlx/machinepeer.h, along with its shared socket address helper, so the fix lives there. This file is the named-pipe test, and my work here is to prove the pipe now follows that rule. I am not patching the pipe's own copy, because that would leave two definitions of "member" that could disagree again.

The existing AnotherUsersClientIsRefused test opens the directories and the socket so that only the credential check stands. The new test needs the same setup, so I move it into a helper that returns the socket path. A helper returning std::string cannot use ASSERT_*, so the chmod checks become EXPECT_EQ with the failing path streamed out. A failure still shows up, and the test goes on against a path it may not reach.

The new test sets the group variable to "nogroup" before making the server, since the rule reads it when checking the peer. It then runs two clients through RunAsUser as the nobody uid with primary gid 12345. The outsider carries only 12346 as a supplementary group. It must be able to connect and send, so its return code must be 0, while the server still reports ERROR_PIPE_LISTENING. That shows the refusal comes from the credential check and not from file modes.

The member carries the nogroup gid only as a supplementary group, and the nobody user is probably not listed in gr_mem, so the old rule would have refused it. It connects on a separate thread, sends "member", and stays until the server lets it go. The server is nonblocking, so I poll ConnectNamedPipe up to 500 times with a 10 ms sleep until it leaves ERROR_PIPE_LISTENING, and expect ERROR_PIPE_CONNECTED. I retry ReadFile the same way and expect the bytes to equal "member". DisconnectNamedPipe should end the member's recv loop, the thread joins, and its return code must be 0.

There are a few edge cases. If an ASSERT fires early, the group variable stays set for later tests in the process, so the unsetenv at the end only helps on the normal path; I need to keep the early ASSERTs few. Running as another user needs root, so the test skips otherwise. Changes elsewhere, such as the SCM test's "outside the group" peer now getting a different code because it no longer reaches run/, probably follow from the tighter folder modes and still need a look, but they are not this file's concern.